The large-display windows and their option dialog spell every settings key name and default at the call site, and the defaults (the window bounds, the font values) sit in several places. At program end each large display writes its bounds to the settings file on its own, apart from the main window. A failure partway can leave the file half updated. I want the key names and defaults declared once. I want the bounds of both displays stored in the same single write as the main window's settings at close, and the dialog's OK likewise to store everything together or nothing.

Today readFont and writeFont take an IniFile and a section string. They name "Schriftgroesse", "Schriftfarbe", "Schriftname" and the four Fontstyle flags inline, with defaults from a default-constructed DisplayFont. LargeDisplay gets a section base and a defaultTop from its subclass, and hardcodes 365, 250 and 60 for the rest of its starting rectangle. Close() writes the bounds itself and then hides the window, throwing if the file cannot be written. So the closing sequence is several separate rewrites of the file, each of which can fail on its own.

The settings layer is gaining declared keys that carry a section and a default, and a write of a whole change set that is all or none. I'll pass the display a window number, 1 or 2, and derive its keys from that. The default rectangle then comes from the keys' defaults, and section() goes through the settings file's sectionName, so the per-screen suffix still applies. readFont reads the declared keys. writeFont and Close put their values into a caller's change set instead of touching the file, so the main window can store them with its own in one write. Close no longer throws, so the window is always hidden. FormClose still writes the bounds directly and can throw settings::WriteError.

The subclass constructors, the main window's closing code and the option dialog, which writes Anzeigen, Item, the font and Gegliedert for both windows, all need adjusting. Tests should pin down that missing keys still give the old defaults and that writeFont sets the same seven keys in the same order. They should also pin down that Close alone leaves the file untouched, and that a failed combined write leaves the file as it was.